The test that slows a movie onto a fake clock now has to reach the pacing hook from the shared media layer, not from the winplay library's own testing header. The slow-movie test should keep checking that playback reaches the end with no single call waiting longer than a tenth of a second, and that the third frame falls due about a second after the first.

Today the slow-movie test includes "winplay/winplay.h" and "winplay/winplay_testing.h". It installs the fake clock through PacePlayerMoviesOnClock(TestNow, TestSleep), where TestSleep advances testSeconds by at least 1e-6. The pacing is probably moving out of winplay into the media layer so that movie timing is one concern rather than a Player-only one. The test should follow it: include "media/movie_clock_testing.h", call the shared PaceMoviesOnClock hook, and pick up the player API as the public <winplay.h>. The other choice would be to keep a Player-specific wrapper inside winplay. That would leave two names for one clock and tie the test to winplay internals, so I am not doing it.

The Player_InitMovie, Player_ShutDownMovie and WriteMovie calls stay as they are. Only the hook's name and the includes change. Resetting the hook with nullptr, nullptr at the end still matters, or the fake clock would leak into later tests. I still need to check that the build adds the media include path for this test target. The test should keep pinning the elapsed time at no less than 1.0 − 1e-6 and under 1.1 seconds.